Painting the profiler's drawing view gets slower as the chart grows, even though the window only ever shows about 20 chart rows. A parent with a thousand children makes every repaint pay for rows nobody can see. A tall chart should cost about as much to paint as a short one in the same window, with every pixel unchanged. We also need a measurement that shows this directly: the tall paint's time against the short paint's time, with the GPU's rasterising work included. Then the gap can be seen today and kept small afterwards.

The paint benchmark today has one case, BM_Paint. It builds a Scene with 0 to 5000 children of one parent and paints it in both label modes, giving an absolute time for each row count. That shows growth, but not the number I care about: how much more a tall chart costs than a short one in the same window. Comparing results from separate benchmark runs also mixes in drift between runs. I want both paints timed in the same iterations, and a ratio reported.

The cause is in the graphic context, not the view. The view sends every row's rectangles and strings, and OpenGL clips them only after vertex and texture work. The fix itself lives in the GL context: it learns to drop rectangles and text wholly outside the current view's scissor, and it gains a switch to turn that off so pixels can be compared. What belongs in this file is a benchmark that makes the cost visible.

The plan for the benchmark is a 900 by 390 window. The chart rows start near y 95, so about 20 fit. I build two Scenes: a tall one with 1000 rows and a short one with 20, each being the eleven root rows plus a parent's children. Both Scenes write the same global root table, and the second one owns it from then on. So before each paint I point RootCycles[3] at whichever parent belongs to the view being painted. Two KtViewHosts share one graphic. I run two warm-up rounds of Expose per host outside the timing, because atlases are built on first use and the scroll range follows the chart one paint later. Inside the loop I call ViewExpose on each view directly, so the host's own work stays out of the numbers. Each paint ends with glFinish, so the timing includes the rasteriser's share and not just the command submission. That needs GL/gl.h, plus chrono for steady_clock.

The counters are short_us and tall_us, each averaged over state.iterations(), and ratio, the tall total over the short total. The ratio falls back to zero if the short total is zero, so a degenerate run cannot divide by zero. FrameReference is set to true, so percent labels are drawn. The other label mode is already covered by BM_Paint.

Teardown order matters. The hosts must detach their roots before the graphic is destroyed. The scenes and views must also be gone by then, so they live in an inner block and graphic->Destroy(0) runs after it closes. If surface or context creation fails, the benchmark skips with the error message, the same way BM_Paint probably does.

A benchmark only shows cost, so correctness has to be pinned down elsewhere. The graphic tests draw rectangles and text around a view's edges: in a scrolled SetViewport, under an announced model-view translation, and through the scaled string helper. They then require identical pixels with the skip on and off, and no ink outside the view. The render test scrolls a chart of about 700 rows, three levels deep, to several positions in both label modes and requires byte-identical frames. I register the benchmark with rows 1000, and I expect the ratio to move close to one once the skip lands.